Denoising with tv_bregman uses only part of the machine on large images. Each iteration's Gauss–Seidel sweep runs on one thread. The shrink and Bregman updates are separate passes over memory. A C-order NumPy image is first copied into column-major form. Setup zeroes every field and copies the image serially. I want the denoiser noticeably faster on multi-core machines and on row-major input, without copying the image first. The output must stay bit-for-bit identical to today's and must not depend on the thread count.

Today gaussSeidelSweep first fills s.divergence through innerDivergence, which is split by columns. It then calls sweepInnerBands, which walks the 8-column bands from left to right on the calling thread. Each band is a skewed wavefront of lanes, kSkew steps apart. The RofFields comment says plainly that threads share the per-pixel passes but not the sweep. denoiseRof then runs bregmanBlock one iteration at a time: a shrink pass, two Bregman passes, and then the next sweep reads those fields again to rebuild the divergence. Before any of that, the input must be column-major for wrapHostColumns, so the binding forces a copy of a C-order array. Every field is also zero-filled, even u and scaledData, which are overwritten in full straight away.

I cannot reorder the sweep, for example red-black, because the results have to match the literal sweep exactly. What I can do is pipeline the bands. Lane 0 of a band reads the left band's last column, which that band writes kSkew·7 steps after it handles the same row. The left band's last lane also reads this band's first column, and that read must happen before this band overwrites it. So lane 0 may take step t only once the left band has published t + 1 + kSkew·7 finished steps, capped at the left band's total. Each band publishes its progress through a Progress object after every chunk of kLinkedSteps steps and after every partial step. Threads claim bands from an atomic counter, so bands start in order. A band's left neighbour is therefore always finished or running, and nothing can deadlock. I use linked bands only when there are at least two threads' worth of kBandsPerThread bands, at least kRowsForLinkedBands rows, and the nothrow allocation of the Progress array succeeds. Otherwise the band loop runs alone as before. The Progress interface in common/progress.h still needs a look to confirm that its await and publish give the ordering this scheme relies on.

For the passes, I split the sweep into splitTerms and sweepWithSplitTerms and add shrinkAndUpdate. It does the shrink, both Bregman updates and the next sweep's split terms column by column. A column's split terms need the column to its left finished, and a thread range's first column has its left neighbour in another range. So each range leaves its first column's split terms until all ranges are done. Columns 0 and N − 1 get none. The first iteration has no preceding shrink pass. That is fine because dx, dy, bx and by start at zero, so the split terms are zero as long as divergence is allocated zeroed.

newColumnMatrix gains a zeroed flag. I clear it only for u and scaledData, which startFields writes in full. The image is read with arbitrary rowStep and columnStep through a new denoiseRofStrided. When rowStep isn't 1, I read blocks of 16 columns per row so that a row-major image is read a cache line at a time. denoiseRof becomes the column-major case of the strided one. The binding then takes a forcecast array and passes its strides, and falls back to ColumnMajor::ensure only when a stride is not a whole number of doubles.

Tests should pin down that the threaded sweep still equals the literal one on every shape. Wide images need to exercise both the linked path and its fallbacks. With 3 threads, 200×7 falls back on rows, while 100×64 and 120×70 link bands. The fused sweepWithSplitTerms-then-shrinkAndUpdate sequence must leave u, dx, dy, bx and by identical to the separate passes, not just u. A C-order call from Python should give the same result as a Fortran-order one.